Every reference drop in a destructor asks the interpreter whether it is finalizing before it decides whether the GIL is held. That call happens on each drop during normal running, where the answer is always the same. The GIL check should be a cheap plain read until the interpreter's exit begins, with unchanged behaviour at shutdown.

Today holds_gil() calls interpreter_finalizing() first, and that is a call into the interpreter. Only after finalization does it go on to check PyGILState_Check and compare the thread ident with g_main_thread_ident. The finalization answer only matters once exit has started. atexit callbacks run before finalization is flagged, so a callback can mark the end of the "certainly running" period. My plan is to keep an atomic flag, g_before_exit, that holds_gil() reads with acquire ordering before anything else. An atexit callback clears the flag. After that, the existing path decides exactly as it does now. Any thread can read the flag, which suits the daemon-thread case.

The flag is armed by watch_exit(), and only after atexit.register succeeds. If registration throws, the flag stays false and every call takes the old path, which is still correct. A static guard registers the callback only once, and I call it from both make_class and module init. Module init also has to catch the PyError and release the module. A test should check that holds_gil() stays true on any thread before exit. It should also check that, after the callback runs, a daemon thread's destructor during finalization still reports false.